The tests use a shared helper that repeatedly checks a condition until it holds or gives up. It is called PollUntil everywhere: the device-list, hot-plug, USB link, USB open, open/close and SLCAN rig tests. The name reads as if the helper were tied to poll(2), which some of these same tests touch through real file descriptors. It also says more about the mechanism than about what the caller wants, which is to wait until something becomes true. The helper should be called WaitUntil at every call site, and each test should keep checking exactly what it checks today.

Many asynchronous checks in these suites go through one helper. DevListTest waits for OpenIndexOf to report a slot and for PnpGetStats().Signals to step up by one. The hot-plug fixture waits for Listening, for refresh counters and for the timer to go idle. The driver tests wait for Status().DrvStatus, CanStatus, ComDrvRxCount or a thread-ended flag. All of them pass a lambda that returns bool and use the helper's result as true or false, in ASSERT_TRUE, in EXPECT_TRUE, or stored into a local bool as NewNotificationRestartsTheSchedule does.

The problem is only the name. "Poll" collides in the reader's mind with poll(2) and with the file-descriptor work that the USB link test does right next to these calls. It also describes how the helper checks instead of what the test means, which is "wait until this holds". I rename the helper to WaitUntil and keep its contract: a callable returning bool, and a bool result. I could add an alias and migrate the suites slowly. But these calls all belong to the test code, so keeping two names for one helper only invites mixed use. A single rename across the suites is cleaner.

What has to change beyond this file is the declaration of the helper itself, probably in a shared test header. I still need to check where it lives and whether its default timeout or signature is spelled out anywhere else. I also need every caller updated in the same step: the SettlePnp helper, the Pnp fixture's SetUp and RefreshesUntilIdle and the PnpTest cases, the UsbLink, UsbOpen, OpenClose and SlcanRig tests, and the three DevListTest cases here. Any caller I miss will fail to build, so the compiler catches omissions. Lambdas that capture by reference, by this, or not at all all need to keep working unchanged.

No new test is needed, since behaviour must stay the same. The existing suites are the check. Each condition, each expected value such as 0x00100000u, CAN_INDEX_OF_SLOT(1) or DEV_NOT_OPEN, and each ASSERT versus EXPECT choice must stay exactly as it is. Only the helper's name changes. If any suite's pass/fail result changes after the rename, I have altered more than the name.